The toolkit's text view draws every line in a single font and format, so an embedding tool cannot draw part of a line differently, say a column in a monospaced font. We want the tool to give per-line formats that depend on the line's own text, while the text itself stays unchanged.

Today the layout class applies only the formats it adds itself: the composing (preedit) ranges and the emoji-presentation ranges that keep emoji whole. Nothing a caller supplies reaches a line's QTextLayout. I'll add a callback that the layout keeps. It takes the line's original text and returns format ranges with offsets from the line's start. Setting it must call forgetAll(), the same as setFont and setWidth, because every cached block and every recent-line layout was built without these formats. The view's setter passes the callback through, then clamps the scroll, updates the scroll bar and repaints, since row heights may change.

The offsets are in the original text. When the shown text differs, through composing or visible control symbols, each range's start and end must go through toLayout, as the emoji ranges do. The plain path can use the ranges as they are. In that path the formats should only be set when the list is not empty. A test should check that a range lands on the right glyphs, that it still does when there is composing text before it, and that the cache is rebuilt after the formats change.